Every minigame that shows a hint text repeats the same line: look up the key in the string table, fall back to an empty string when there is no table, and post a deferred ShowTextMessage. The Ouija board, piano, blocked well and cemetery gate all copy it. I want that behaviour in one shared place, so that the lookup and fallback cannot drift between minigames.

Today MinigameOuijiBoard::prepareScene and sayOpened each post FsmEvents::ShowTextMessage through machine().postDeferredEvent. The text comes from stringBase->get(Name<StringBase>(key)) when stringBase is set, and from an empty string otherwise. The other minigames repeat the same expression, so any fix to the lookup or the fallback would have to be made in every copy. I am adding a const helper to MinigameFrame, since it already owns fsmRef and the other posting helpers such as postExitLevel. It takes the key and keeps the same deferred posting and the same null-stringBase fallback. That means MinigameFrame's source now needs the StringBase include. Files that drop their direct use, like the piano's, may also drop their StringBase and FsmEvents includes.

The Ouija board's behaviour should not change. prepareScene still returns early when data->opened is set, and it still posts ShowHintBubble right after the message. Nested states such as the cemetery gate's Idle probably reach the helper through their outermost state. A test should pin down that the same text is delivered through the deferred path, and that an empty string is delivered when stringBase is null.